Today an MJPEG camera stream only hands raw JPEG frames to its owner, and every consumer has to check and decode each frame itself, on the GUI thread. The picture size the owner sets also only reaches RTSP streams. I want MJPEG frames to arrive already checked and decoded at the shown picture size, off the owner's thread, and still in the stream's order. A picture-size change should apply while a stream is running.

At present TMJPEGDecoder::OnFrame carries only a QByteArray. The worker hands over one frame at a time and reads the next while the owner handles the current one. Callers such as the benchmark client path keep their own JpegDecoder and call checkFrame on the owner's thread, which stalls it on large frames. setPictureSize only stores m_pictureSize, and StartThread passes it to the RTSP thread alone. So an MJPEG stream never learns the size, and a change has no effect until the stream restarts. I mean to send a CheckedFrame with each frame, so the header needs framecheck.h. OnFrame and ThreadFrame then take the frame plus its check. setPictureSize becomes out-of-line and also forwards the size to a live Thread. StartThread calls Thread->setPictureSize for both kinds of worker.

The worker side has to decode on other threads, a few frames ahead of the owner at most. Decoding on several threads means a small frame can finish before a large one. Delivery must therefore be reordered to the stream's order, with each picture and verdict kept with its own frame. Defective frames must come through with their verdict too. At the worker's end and at a time-out an empty frame is still sent. Tests should cover two things. First, mixed-size frames, including a fake JPEG, arrive in the server's cycle order with matching pictures. Second, changing the picture size mid-stream changes later pictures, decoded no smaller than the picture but as reduced as that allows. Existing OnFrame callers, such as the benchmark, must move to the new signature and drop their own decoding.